The X11 cell-control tests quietly skip their screen check when xwd or convert is missing. The edit-cell test then passes without ever looking at the screen, and nothing reports what was left out. These tests should declare that they take screenshots, so a machine without those tools shows them as not run and names the missing programs, as the other X11 fixtures do. The held-key test should also stop depending on an environment variable that changes its font mode and saves an extra picture.

Right now X11CellControlsTest is just an alias for X11Test, so its SetUp only knows about Xvfb and, when asked, xdotool. In TypesIntoAnEditCellAndShowsItsWindowOverTheCell, the part that takes a Screenshot and inspects it is wrapped in a check for xwd and convert. If either is missing, the block is skipped and the test still passes, so a result that looks green can hide the one check about what the screen shows. AHeldDownKeyKeepsTheCurrentCellMovingOnTheScreen has a similar tail: with the same tools it settles, takes a picture and writes it out if VOSTREL_GRID_SHOT_HELD is set. That same variable also switches SetTestFontMode(false) at the start, so the test runs differently depending on the environment.

The base fixture now has a TakesScreenshots hook. NeededPrograms turns it into xwd and convert, and SetUp hands that list to the shared requirement check. So I make X11CellControlsTest a small subclass that overrides TakesScreenshots to return true, and I drop the inline FindProgram guard. When the tools are absent, the fixture stops the test in SetUp with a message naming them. When they are present, the screenshot always runs, and the existing ASSERT_NE on the surface means a failed capture counts against the test. The VOSTREL_GRID_SHOT dump to a PNG stays as it is.

For the held-key test, the picture was only ever for a person to look at; only its capture was asserted, never what it showed. I remove it together with the font-mode switch, so the test checks only the scrolling facts (GetTopRow and CalcLastVisibleRow against nReleased) and behaves the same whatever the environment. One cost is that the held-key test now needs xwd and convert too, because the requirement applies to the whole fixture. Splitting the fixture would avoid that, but it is probably not worth it for one test. Running without the tools should show both tests as not run rather than passed.